The session timeline cannot say who made a change. A core set by a scene line, a refill made by the plug-in, and an overpower that simply wears off in the game all look the same. Because of that, a modder cannot tell whether the plug-in did something or the scene or game did. A game-side change that happens mid-frame and is undone within that frame is also missed.

The timeline should mark each change as caused by the plug-in, the scene or the game. The printed text should say "(by the scene)" or "(by the game)" where that applies. The timeline and the picture should live in their own tools.

Right now the session header shows an Event as only ms, what and detail, and the Record keeps events, spans, samples and callsPerPass. The watched state uses -1 as a "not yet known" value, and changes are noted from the plug-in's calls. Nothing records whether a change came from a scene line or the game's own tick. As a result, a scene setting stamina to 98 gets mixed in with the plug-in's refill. The header also declares summary and svg in session, so the text and the picture are bundled with playing. I'll add a Cause enum (Plugin, Scene, Game) to Event, defaulting to Plugin so existing note calls stay plugin-caused. Scene and game call sites pass their cause explicitly. For the game I'll hook the host's afterTick and look at the world there, which catches an overpower wearing off in the same frame the plug-in re-applies it. A once-per-frame look would miss both. Watched gets a known flag in place of the -1 sentinels.

The wait and prop-discard moments that the svg drew move into a Mark list on the Record. That way the picture code, in tools/picture.h, reads the Record instead of reaching into session internals. The text goes to tools/timeline.h, which provides clock, text and settingsHeader, so summary and svg leave this header. The map include also leaves, and the printEvents comment changes to say the timeline prints at the end. Callers of summary and svg still need a look. The walkthrough expectations shift as well: grazing's first bonus now lands one pass after the scene's change, and the scene's set-to-80 appears before the plug-in's points.

A test should pin down the order and causes for a horse set drinking at 98. That is the scene's two changes, then the plug-in's refill run and overpower, then the game's "worn off" and the plug-in's overpower again at the same ms. It should also check the printed "(by the scene)" and "(by the game)" suffixes.